The deletion fixture that the report-and-graph test saves covers reports fed in many ways, and graphs fed by a class call, a procedure or both. The dashboard page that places those graphs only ever carries placements fed the same way as their graphs. Placements fed on their own need to be covered too, one by a procedure and one by a class call. Without them, a deletion or merge that mishandles a placement's own calls goes unnoticed.

Today BuildFixture makes three graphs, fed by a class call, by a procedure and by both. It wraps each in a DashBoardPageData and adds the placement to the page before the page joins the base. A placement can hold its own procedure invocation and class invocation, but none of the placements get either, so every placement leans on its graph's feed. Merge code elsewhere now copies a placement's class call as well as its procedure call. A fixture with no placement-level calls would never exercise that path when the module is deleted alone.

The smallest step is to give the first placement a procedure call on table_4's procedure and the second a class call to table_7's class. I set them after the placement loop and before AddDashBoardPage, so the page is registered with its calls already in place. Indexing GetPlacements()[0] and [1] relies on the loop having added the placements in graph order, which it does. Tables 4 and 7 are probably chosen because they are not the tables these graphs already use. The header comment needs to mention that placements are fed too. The saved fixture and expected file probably need regenerating through WEAVO_WRITE_DELETION_FIXTURE, so the test pins down that these calls survive or go exactly as the expected file says.